When the application ends while downloads are still running, the unfinished downloads' staging folders get removed. The folder made to hold the downloads, such as `download.pictd` in the day's folder, is left behind empty. An end should leave the day as it found it, with no empty leftover folder.

Today, `Application::exec` ends the children and then calls `removeHeldFoldersAtEnd`, which takes away the `.download-` staging folders. An end by a signal skips the destructors of the objects that own work under way, so nothing cleans up the folder a `MadeFolders` created for the download. `MadeFolders::removeEmpty` exists, but only its owner and, when making fails, its own constructor call it, and that owner never gets the chance. I'll have each `MadeFolders` register itself in a mutex-guarded set when it is constructed and unregister in a new destructor. Copying has to be deleted so the pointers stay unique. A free function then walks the live ones and calls `removeEmpty`.

The order matters. The call has to come after the children are ended and the staging folders are gone, otherwise the folder isn't empty yet. Because `removeEmpty` only takes away empty folders, finished downloads and the user's files stay. The existing end test should also assert that `download.pictd` no longer exists under today's folder.